The tag fuzzers can only reach the readers through a file on disk. Each input is written to a scratch file, which makes every iteration pay for disk I/O. The public headers also still carry the old readers that take only a TrackTag and reopen tag->file each time. I want the readers to work on bytes already in memory, and I want that cleaned-up surface to be the only one.

Today the tag_io header declares the per-format readers (HasId3v1, ReadId3v2, HasOGG, ReadOGG and the rest) on a TagFile and includes track_tag.h for them. track_tag.h also declares a second set that takes only a TrackTag. HasOGG and ReadOGG in that set each construct their own TagFile from tag->file, so every call reopens the file. track_tag.h also exposes helpers like strip and clear. A TagFile can only be built from a path, so the id3v1, id3v2 and whole-tag fuzzers call WriteScratch and then read the file back. That costs disk I/O per input and makes the fuzzers depend on a writable directory.

I'll add a TagFile constructor that copies a buffer into its window and sets size_. Read then needs a fast path for when base_ is 0 and filled_ covers the whole size, copying straight from window_. Without it, a read could fall through to ReadAt on a file that was never opened. ReadTag gets an overload that takes a TagFile and still uses tag->file for the fallback title. I'll drop the TrackTag-only readers and move the format declarations out of tag_io.h into per-format headers, probably id3.h and ogg.h, so tag_io.h no longer needs track_tag.h and a forward declaration of TagFile is enough in track_tag.h. Edge cases to watch are an empty buffer, which must still count as open with size 0, and reads that end exactly at the buffer's end. A test should check that both constructors give the same tags on the same bytes, and that the untagged case still sets the file name as the title.